The Postgres test that checks the per-address post limit is shared by two server processes breaks once address hashes are salted from each process's own server secret. The two processes must share one secret, so the test exercises a real deployment and the shared limit still holds.

In postLimitSharedOnPostgres, two ServerProcess instances start against the same Postgres config but with separate temporary data directories. Each process probably writes its own server-secret file into its data directory on start. If the addresses' hashes are salted from that secret, the same address hashes differently in each process, and the two counts never meet in the database. The test would then fail, or pass for the wrong reason. Real deployments running several processes on one database are expected to share the secret, so the test should copy it too, not weaken the check.

I start process a first so it creates its secret. I then copy dataA's server-secret into dataB with QFile::copy before b starts, wrapping the copy in QVERIFY so a missing file fails loudly. Starting b afterwards means it reads the copied secret instead of generating a fresh one, which I should confirm against the server's startup code. I also extend the comment to explain the shared secret. twoProcessesOnPostgres probably does not depend on hashes, but it still needs a look.